Opening a journal for import creates the file and its folders at once, so an import whose archives all fail, or hold no events, still leaves an empty journal behind. Opening also misjudges some files: a newer schema version recorded only in the -wal is taken as ours, and a path the system refuses (not a directory, name too long, no permission) gets no clear reason. The journal should appear only when an import actually stores events. Newer or foreign files must stay untouched, -wal included. System refusals should be reported with the system's own reason.

Today `Journal::Open` with `Access::kImport` builds a `JournalStore` straight away, and that creates the SQLite file and any missing folders. So `veks12-journal import none.dat` fails on the archive but still leaves a journal on disk. The existing refusal test even depends on this: it makes its "newer" file with `OpenJournal(newer, kImport).reset()`, which only works because opening writes a file. The checks before opening read the main file's header, so a `user_version` that sits only in the -wal goes unnoticed. The old test only asserted that no -wal existed after a refusal; it never compared one that was already there.

I want the journal to come into being only when the first import stores events. The `Journal` will hold its `path_` and a `store_` that may be null. Reads on a missing import target behave as an empty journal, so `devices()` is empty and `proposedDevice` still works from the archive name. A `storeToWrite()` makes the store on demand. To keep a half-made journal from ever showing under the real name, I plan to build it beside the target under a name like `j.sqlite.new-<pid>-<n>` and move it into place. Interrupted runs can then leave such files behind. A lazy open that creates the real path directly looks simpler, but a crash would then leave a partial journal under the real name, and the other kImport opener could see it.

Cleanup of leftovers needs care. I remove only names that follow our own prefix for this journal and end in a pid and a number, optionally with `-wal`. The pid must belong to a process that is gone, and the file must not have been modified for about a minute. Files of a live process, files of another journal, names whose counter is not numeric, and fresh files all stay. The test pins each case down: it gets a surely dead pid by spawning the tool with `--help` and reaping it, uses `getpid()` as the live one, and backdates files by two minutes.

For the -wal case, the version check has to see what SQLite would see with the -wal applied, without checkpointing or otherwise changing either file. Refusal must leave both the main file and the -wal byte for byte as they were. I'll also open by plain file name, not as a URI, so a path containing `file:` or `?` is never reinterpreted. When the system refuses, the message becomes "Журнал не удается открыть: " followed by `strerror(errno)`. The test covers ENOTDIR through a regular file used as a folder, ENAMETOOLONG through a 300-character name, and EACCES on a permission-less file, skipped for root.

The CLI changes too. Since a kImport open no longer touches the file, journal-level problems such as unavailable, not a journal, or newer version now surface during `importArchive`. They should print once with the journal's path and stop the loop rather than repeat per archive. So `Import` takes the path, and an `IsJournalFailure` check returns 1 on those kinds. The CLI test asserts that an import of only failing archives exits 1 and that the journal still does not exist.

In the journal tests, a `makeJournal` helper imports a small numbered archive so the file really exists. I use it for the newer, newer-in-wal and unreadable fixtures. The new test also checks that failed and empty imports leave no `made` folder, and that the first real import yields one device and clears exactly the expected leftovers.